The session facts the shell program reports leave out the sliding-semilandmark settings: whether curves are read, whether sliding is done by Procrustes, and whether curve ends slide. Anything relying on those facts cannot see or compare these options, so they should be included.

Right now ShellProgram::facts() builds a varnok::qt::SessionFacts from the session with four values. Those are the folder, the data file, the data-load count, and a string that joins the permutation count and seed with a space. The three booleans under s.sliding (readCurves, byProcrustes, slideCurveEnds) never reach the facts. So a change to any sliding option is invisible to whatever consumes them.

I plan to add a fifth member that holds the three flags as '1'/'0' characters, in a fixed order, built from a small lambda. That keeps it compact and matches the text-ish style of the permutation entry. I prefer it to three separate bool fields because it carries the whole group as one fact. SessionFacts itself has to gain a matching member, probably a string, and anything that builds, compares or displays SessionFacts needs a look. A test should set each sliding flag on its own and check that the characters land in the right positions.